Functions that only compute and return a value, such as the date parsers, format-name lookups and the century-limit accessor, can be called with their result silently dropped. A call like that is almost always a mistake. We want the compiler to warn whenever such a result is ignored. Deliberate calls made only for a side effect should stay and should say plainly that the value is not wanted.

In this file the helpers dayOf, orderWord, formatName and ascii are pure value producers. The ParseLabData functions they rely on, such as ParseDateByFormat, DateFromParsedText, DateFormatNames and CenturyLimit, are marked [[nodiscard]] in their own header. I am marking the local helpers [[nodiscard]] too, so a dropped result gets flagged here as well. The alternative, a compiler-wide warning flag, would not catch these, because no compiler warns on ignored return values without the attribute.

The one deliberate discard is in ReadingOf. It calls ParseLabData::CenturyLimit() only so that the settings are first read on the window's thread rather than on the file-reading thread. Now that CenturyLimit is nodiscard, that call would warn. I am casting it to void, which keeps the side effect and makes the intent explicit. I considered storing the result in an unused variable, but that would just trade one warning for another. ParseDateByFormat also changes its text argument in place, and dayOf already uses its returned error, so nothing else changes there. Behaviour stays the same. The real check is a build with warnings as errors, confirming no other callers drop these results.